When a session file is parsed, the reader measures its logging rate and decides whether to thin the rows. Nothing of that decision can be seen from outside today. The result carries only the measured rate. It does not say how many rows were emitted before thinning, nor which time intervals the measurement compared on the way to settling. The thinning thresholds are also private to the reader. Diagnostic logging should be able to report how the rate was found and why a session was or was not thinned. When that logging is off, normal parsing should cost nothing extra.

The row reader measures the logging rate in noteTime. It compares each new interval between emitted rows with the previous one. It counts repeats, and once kRepeatsNeeded is reached it marks the interval settled. At finish it drops the held rows, and if no step is set and at least kRowsBeforeThinning rows were emitted, it decides on thinning. Only loggingRate reaches MVGLDSamples. When a session loads with an odd rate, or is thinned when it should not be, the log cannot show which timestamps led there. Both kRowsBeforeThinning and kTargetRate live in an anonymous namespace in the reader's source, so a log writer cannot state the thresholds without copying them.

I am adding an emittedRows count and an optional vector of rate steps to MVGLDSamples. Each step holds the row index, its time of day, the previous emitted row's time of day, the interval, the reference it was compared with, and the repeat count. The trace is controlled by a RateTrace enum. It is the last parameter of fetchDataWithArrayOfLines and defaults to Off, so existing callers stay unchanged. I chose an enum over a bool to match SpaceRuns, so call sites read clearly. The two constants move into the MVGLDReader namespace in the header. The reader's private copies then alias them, which keeps a single source of truth. Logging inside noteTime itself would tie the parser to the log and would also cost time on every row. Recording into the result behind a flag keeps the Off path to a single branch.

The step is pushed after the repeat count is updated and before previousInterval_ is overwritten. That way it records the reference the interval was actually compared with. The measurement stops once the interval settles, so the vector stays small. emittedRows is set in finish before thinning runs, so it reflects the count the thinning decision saw, with drop-outs filled in. For sessions under the threshold, no measurement is made, and rateSteps should presumably stay empty. The row reader needs a setRateTrace setter. Probably the block-wise loading path and the fast-parse log caller also need to pass the flag; those still need a look.

Tests should pin several things. With tracing Off, rateSteps is empty and the rows are identical to an On run. The last step's repeat count equals the settle threshold. emittedRows matches the pre-thinning count both below and above 1000 rows. Finally, the rows do not depend on the thread count while tracing is on.